Opening and closing the copy-key form, like the other forms that lock the main window while open, should leave the main window's lock balanced. A missed or repeated unlock must not leave the main window stuck locked or release a lock that another open form still holds.

Today FCopyKey::FormLoad calls library::LockMainWindow and FormUnload calls library::UnlockMainWindow. Nothing ties the unlock to the lock this form actually took. If FormUnload runs without a matching load, or runs twice, it unlocks anyway and can undo a lock another form holds. The sibling forms show the same weakness more plainly: FDiapason unlocks only in bCancel_Click, so any other way of closing it leaves the main window locked. Rather than patch each call site, I want each form to own its lock. FormLoad stores what library::HoldMainWindow returns in a member, lock_, and FormUnload calls lock_.Release(). The lock then belongs to this form, and a release with nothing held should do nothing.

I still need to confirm two things: that Release is a no-op when nothing is held, and that assigning to lock_ while it already holds a lock frees the old one rather than leaking it. FCopyKey needs the lock_ member in its header. FReference, FSubTree, FSetting and FDiapason move to the same pattern, and FDiapason gains a FormUnload so the release happens however the form is closed. A test should open and close FCopyKey and check that the main window is usable again. It should also check that an extra unload, or closing one form while another is still open, leaves the main window locked for as long as any form holds it.